The ControlProperties tests pin too much incidental detail, so harmless edits to the control break them. One test restates every initial property value, the starting application path, and how Tag is stored. Another checks the exact wording, style and title of the message box shown when ApplicationPath is set outside run mode. Changing that wording or a default then means editing tests that say nothing about behaviour. I want the suite cut back to what the control actually promises, as is being done in the other test suites.

The fixture builds a ControlHarness around a shared Component. NewControlHasItsInitialValues calls initProperties and then checks defaults one by one: MaxRecsPerPage 10, Interval 0, DoTimer false, empty Tag, a BackColor number, Enabled true, and an application path of "/opt/host/". It also checks that the site announces nothing, and ends by writing an untrimmed Tag and reading it back. ApplicationPathIsReadAndWrittenOnlyInRunMode checks that a design-mode put leaves the field at "/opt/host/". It then indexes into messageBox.shown[0] to match the prompt text, mb::kInformation and an empty title.

For the defaults test, I plan to drop it outright rather than thin it out. A table of initial values only mirrors the initialisation code and fails whenever a default changes on purpose. The neighbouring tests already start from "/opt/host/" as the design-mode path. I lose two checks with it: that a new control announces nothing, and that Tag keeps leading and trailing whitespace. I still need to confirm whether another test covers either of those before I treat them as expendable.

In the ApplicationPath test, the behaviour worth keeping is that the value does not change and the user gets exactly one message. The prompt text, style and title are presentation. I will reduce those four assertions to a single check that one message box was shown. That check can be EXPECT_EQ rather than ASSERT_EQ, because nothing afterwards reads shown[0] and there is no out-of-range access to guard against.

Other suites are being trimmed the same way. The CSV tests collapse into whole-vector comparisons, RegSettings moves to a shared fixture, and the settings-form checks of captions and tooltips go. This file should follow that pattern and assert outcomes, not the wording of messages.